In the search results window, copies, moves and Trash operations run with no sign that they are running. They can't be stopped. A second one can be started while the first is still going. When a file can't be opened, nothing is shown. Notices from the file-manager scripts never reach the user. A search that will be refused still cancels the one already running before it fails. The window should show the progress of a running operation and let the Stop button end it. It should hold further actions until that operation is done, explain failed opens, show script notices, and refuse a bad search before touching the current one.

Today the results window connects only `actionSucceeded` from its `ResultFileOperations` object, so it learns about an operation only once it succeeds. While a copy, move or Trash runs, the status area shows nothing. `stopSearchButtonPressed` always calls `m_manager->cancelSearchByButton()`, and `actionsBlocked` returns only `m_isSearchOn`. So once a search ends, a second long operation can start on top of the first, and the user has no way to stop either.

The operations object now reports progress, completion and notices, and the workspace reports failed opens. The window has to listen. I'll connect `operationProgress`, `actionFinished` and `notice` from `m_operations`, and `openerFailed` from `m_workspace`, in the constructor next to the existing connection. For progress I'd rather reuse the search's status area than build a second indicator: the stat label, the spinner and the Stop button are already there and already placed. The text comes from `ResultFileOperations::progressText`, so the wording stays in one place. When a search is running, its counter keeps the area, so progress updates return early in that case. Hiding is the reverse, and it happens only when no search is on and `runningCount()` is zero. Otherwise finishing one operation would clear the status of another, or of the search.

Since the Stop button now also appears for operations, it has to stop what it is showing. If an operation is running, the button cancels that and returns. Otherwise it cancels the search as before. `actionsBlocked` also becomes true while an operation is running, which is what holds a second copy, move or Trash until the first ends. That path covers menu, button and keyboard triggers alike.

A failed open gets a warning sheet, but only if the window is visible, since the workspace signal is shared and other windows may be listening. The URI carries percent-encoded path bytes after "file://". I'll strip those seven characters, decode the rest and build a `BytePath`, so the file name shows correctly even when it isn't valid UTF-8. Script notices go into the spare `m_nothingFoundStatLabel`. It gets the text and a tooltip, and it hides when the notice is empty, so an empty notice clears it.

In `performSearchWithSelectedPath` the order is wrong. The current search is cancelled before anything checks whether the new one can run. I'll ask `SearchManager::refusalForText` first, using the field text or, if the field is empty, the current template. If the search is refused, a warning sheet shows the reason and the function returns false without touching the running search. Only after that does the cancel happen. The method still needs a look to confirm that the earlier missing-folder check also returns before the cancel.

Tests should cover several behaviours. Progress text should appear and then disappear once the last operation finishes. Stop during a copy should cancel the copy and leave no search cancelled. A second action should be refused while one is running. A partly failed copy or Trash should name the failed items and remove only the rows of items that were done; the window test already pins the "1 of 3 items could not be copied." sheet and the row and title changes. A refused search should leave the running one alone. Opening a missing file in a visible window should produce the warning sheet.